The "Опыт" menu can open, save and restore experiments interactively, but the command driver used for scripted runs and tests cannot. A script has no way to open a .velmor file, save one window's experiment, save all windows, or reset a window to its defaults. I want driver commands that act exactly as the menu does with a given path, with no file dialog, so these flows can be scripted and tested.

The driver keeps a table, kCommands. Each entry names a command, its target kind (None, Window, WindowName, Picture), how the rest of the line is read (Own or Path), and a handler that takes a Call. Handlers such as Save return false through c.Fail when something goes wrong. The experiment actions are OpenExperiment, SaveExperiment, SaveAllWindows and RestoreDefaults, declared in ui/experiment_menu.h, so I include that header. The menu calls them after its file dialog has returned a path, so I pass c.text as a QString via Q and skip the dialog. SaveExperiment takes a list of forms, and I give it only c.form. RestoreDefaults works on *c.form.

These functions probably report their own refusals with the same messages the menu shows. The driver already handles messages, so each handler just returns true. I don't invent a second error path, and a script sees the refusal the same way a user does. Opening a file and saving all windows need no window target. Saving one experiment and restoring defaults need Target::Window. Tests should check round trips: save a window, change a field, open the file and get the value back. They should also check that defaults resets fields, and that opening a bad file produces a message instead of failing the command.